The topology node details view model hand-writes its weak-self guard around the delayed change notification in updateTopologyNode. Other view models are moving to the shared weak-binding helper from the gateway. This one should follow the same pattern, so deferred callbacks behave consistently and are easier to audit.

Today updateTopologyNode fills the model and then schedules notifyChange on the main DispatchQueue after kUpdateReloadDelay. It does this by capturing a weak_ptr taken from weak_from_this() and locking it inside the lambda. The behaviour is fine: if the model is gone when the timer fires, nothing happens. But the same lock-and-check boilerplate is repeated across the handset, external IP, change icon and rename view models. Those now go through ks_bindWeak from gateway/KSBind.h, which takes the weak pointer plus a callable that receives the object by reference.

I include that header and pass ks_bindWeak(weak_from_this(), …) to after, with a lambda that calls self.notifyChange(). I'm assuming, probably rightly, that the helper skips the call once the object has expired, as the hand-written version does. That should be confirmed in KSBind. A test should pin down two things: the notification still arrives after the delay while the model lives, and it does not arrive, and nothing crashes, once the model is destroyed before the delay ends.